The sensor test dialog draws its live readings with Qt Charts, so the app and its tests depend on that module. The dialog should draw the same white-on-crimson scrolling line through the project's own chart widget. The tests that count readings through the dialog's series need to keep working.

Today the dialog builds a QChart itself, with a QLineSeries and two QValueAxis objects, and styles them by hand in BuildChart and StyleAxis. Series(), LeftAxis() and BottomAxis() hand these Qt Charts types to callers. This test helper and a standalone timing program both connect to QLineSeries::pointAdded to count readings, so they include the Qt Charts headers as well. Once the dialog's Diagramm widget becomes a klt::LiveChart, the accessors return klt::ChartLine and klt::ChartAxis. Every connect to the old signal then fails to compile.

The smallest fix here is to swap the include for widgets/LiveChart.h and connect to klt::ChartLine::pointAdded. The existing calls to count(), at() and the signal keep their meaning, so I do not need another way to count. The QValueAxis include goes too, because nothing here needs it any more. The test should still show that the readings equal the initial count minus one plus every point added afterwards, including after the oldest points are dropped through removeFirst. That pins down that ChartLine emits pointAdded once per appended point.